In fast mode, a single missed reply makes the rest of the transfer sequence drop to design timing, and the owner is told that the device fell back. On a slightly noisy line, one garbled or lost answer is enough to slow down an otherwise healthy device. A silent device is also reported as having fallen back, even though silence says nothing about speed. Lost replies should simply be asked again at fast timing. Only a device that keeps missing its first chance to answer, the way a device too slow for fast mode does, should cause the fall-back and its notice.

Today Tick takes a baseline of `context_.link.failed_attempts()` at the first step. After that, whenever fast mode is on and the count differs from the baseline, it calls FallBack. That is a hair trigger. Any failed attempt, whether the line garbled it or the device was absent, switches the timer, the job and the engine's gap to design timing and sets `fell_back_` for the end-of-sequence notice. The ReadOfASilentDevice case currently expects one notice, and that is the symptom I want gone.

I need a rate, not a single event. Failed attempts count every retry, so one bad request can bump the count twice. I'd rather count requests. The link engine should expose how many transactions waited for an answer and how many of them missed at least one attempt. That means two new counters on LinkQueue, defaulting to zero, implemented in both the emulated link and CUart. On the sequence side, I keep a short deque of (requests, missed) snapshots taken at ticks where either count changed. I trim it so the oldest entry is about kFallBackRequests (8) requests back, and I fall back when missed has risen by at least kFallBackMisses (6) since that entry. Sampling only happens at ticks, so the window is approximate. That is fine for telling a slow device from a noisy line.

Edge cases come next. I read missed before carried, so a snapshot never shows more missed than carried. I seed the deque with one entry at the baseline, so back() and front() always exist. The trim loop also keeps at least one entry. Some jobs check only one request; for them there is nothing left to slow down, and a miss proves nothing about speed. So SequenceJob gets a may_fall_back hook that defaults to true, and such jobs probably override it. A device that is off the line still runs out of its job budgets and ends the sequence either way. It just should not be called slow.

Tests should pin down several cases. The silent-device read should give no fall-back notice. A few scattered misses should keep fast timing. Six misses within eight requests should fall back exactly once, with the notice still suppressed when the sequence ends in an address conflict.